The month view's title control goes by the generic ID IDC_TITLE. That name says nothing about which view owns it and can clash with other titles as the resources grow. The control should carry a name that clearly ties it to the month view. The dialog must keep behaving as it does now.

Right now CKalmenoDlg uses IDC_TITLE in three places. OnSize looks the control up to place it at x 60, y 1, 120 by 20. OnCtlColor matches on it to set a transparent background and return m_brushBack. DoDataExchange binds it to m_title and m_strTitle. The resource table entry in kMonthViewItems uses the same ID. The plan is a straight rename to IDC_MONTH_TITLE everywhere. Keeping the old name as an alias would leave the ambiguity in place, so I'm not doing that. The resource comment lists numeric IDs for the template, menus, bitmaps and icon, and I'll reword it so it no longer ties itself to those numbers.

The risk is a missed reference. Any use the rename doesn't reach breaks the build if IDC_TITLE goes away, or silently misses the control if it stays defined with a different value. The header that defines the constant probably needs the new name too, and I still need to search the whole project for other uses. A test should check that the title still gets the transparent background and the fixed position after resizing, and that m_strTitle still round-trips through data exchange.